The pixel conversion code does not match our formatter's style. Some lines run past the column limit, short case labels are crammed onto one line, and wrapped signatures break in odd places. I'd like it reformatted to that style, with no change in behaviour, so later edits stay readable.

The declaration of ShrinkPixelsByHalf wraps well short of the column limit, so its parameters break in arbitrary places. The definition in the implementation file has the same problem, so both should be rewrapped to fill each line up to the limit and stay consistent. Elsewhere, over-long expressions need breaking after the assignment, and single-line switch cases need splitting. The comment above the declaration stays as it is.

The one non-mechanical spot is ConvertPixelsFast. The same "source kind is kNone, return 0" check is repeated in every destination case except kNone. I'll hoist it above the switch and let each case break and return 1. Results must not change: a kNone source still gives 0, a kNone destination still gives 0, and every real conversion gives 1. The existing conversion and mip-level tests should pass unchanged, and a test on those return values would pin that down.